The settings pages have no way to read or change key bindings through the logic-center interface. Express keys, side keys, pen keys and the multi-function controls (dials/rings with a second function) cannot be bound to shortcuts or shown with their current binding text. Users need to assign a function or a key combination with Ctrl/Alt/Shift/Win and a name, per program or for all programs. On models whose keys come in mirrored pairs, binding one key should bind its partner too. Bindings should also read back both as raw values and as display text.

The abstract interface the pages talk to currently covers device rotation, the current app profile and the current device index, then application profiles. Nothing in it reaches key bindings, so a binding page has nothing to call. I want pure virtual setters for hard (express), side and pen keys. Each takes the function bits, the four modifier flags, the key text and a name. The multi-function control setter takes a function index plus a second full set of the same fields, because a dial or ring carries two bindings. On the read side, an _r variant returns the flat EKeyValue, which is why the header now pulls in EKeyValue.h, and a QString variant returns the text shown. The MKey text read gets a named flag. It also gets a variant taking a model string, so a page can render a binding for a model other than the current one. The app argument follows the existing convention: -1 is the all-programs profile, anything else means the current profile.

I keep the interface in terms of what a page entered rather than a core record. Translating the text and modifiers into a ZvEkey then happens once in the implementation, through makeEkey and the KeyTrans table, not in every page. Mirroring belongs there as well. It depends on model quirks, MirrorKeys20/16 for express keys and MirrorDials for the first two controls. Side and pen keys have no partner. The implementing class needs matching overrides, a translator for the display text, and a helper that saves the key first and its partner second, reporting failure if the partner write fails.

Tests should pin down that binding one of a mirrored pair stores the same record on both keys. They should check that an unmirrored model stores only the one key, and that app -1 writes the all-programs profile. They should also check that a failed translation saves nothing.